Opening the report manager, or previewing the current trainee's report, copies the main window's entire trainee list into the report first. For a large school that costs seconds and a lot of memory, yet most reports print only the current trainee. Rows should be copied only when a report needs them all.

Today TFrmReportGl takes a full ReportSource of the main trainee list and keeps it for as long as the dialog lives. prepare() refuses when that source is empty, then hands it to bindMainSources, which copies it into frxMain whatever the template actually reads. So even a one-trainee report pays for copying the whole list. The fix lives mostly in ReportCommands. It gets a MainTraineeList that holds the current trainee's id plus a callable that produces all rows on demand. bindMainSources calls that callable only when report.usesEveryRow("frxMain") says the template needs every row. Otherwise it queries the single T_employee row by id.

This dialog has to switch to the new type in its constructor, its member and its header. The header now includes ReportCommands.h instead of ReportSource.h, and the forward declaration of Report can go, probably because ReportCommands.h already brings Report in. The emptiness test in prepare() becomes currentId <= 0, which matches previewMain. A test should confirm that a single-trainee report never invokes the rows callable, that a list report invokes it once, and that prepare() returns false when no trainee is current.